In the ES1 state tracker, glTexSubImage2D calls change nothing. A texture level that is later updated in part still holds only the bytes from its original glTexImage2D or glCompressedTexImage2D upload, so the tracked texture contents go stale. ES1 should follow the ES2 side: a sub-image upload writes its block over the rows of the bound level. A level that was never specified, or that has no size, is left alone.

Right now the ES1 effects handle glTexImage2D and glCompressedTexImage2D through StoreLevel, but nothing handles glTexSubImage2D. The ES2 effect for the same call does carry the write logic, and all of it but the RowPitch helper sits inline in Es2Effect. That logic rejects compressed and sizeless images, converts the source when its format or type differs, works out row pitches, clamps the block to the image, and grows capturedSize only up to the last row it writes. I don't want to copy that into ES1. I'd rather pull it out into a shared SubImageWrite header that takes a small SSubImage description. That header will also have to take over the ES2 RowPitch helper. The ES2 effect then has to call the shared routine in place of its inline code.

On the ES1 side I resolve the active unit and return false unless the target is kTexture2D. To do that, kTexture2D moves from the anonymous namespace into the shared ES1 constants header. I look the level up through a const view of s.textures, so a missing level doesn't create an entry. That holds for a negative level too. I pass a lazy accessor for the mutable slot, so the map is only touched once a write actually happens, and textureImageStamp is bumped only on success. A test should pin down several things. A 1×1 block at (1,1) of a 2×2 RGBA level lands at bytes 12 to 15. The recorded upload bytes stay untouched, because the level gets its own copy. A call against level 2, which was never specified, returns false and creates no level.